Code that looks up child rows hard-codes the position of each table's index tags and repeats the same seek-and-walk loop, each copy handling the selected tag and the end condition a little differently. Master's child-job check before delete should share one walking approach.

Today UMaster::DeleteNode decides whether a job has children by saving the selected tag and selecting Tag(kParentTag). That index comes from a file-local MasterIndex enum that merely mirrors the tag order. It then calls Seek(key) and restores the tag. Nothing confirms that the row found actually has Parent equal to key. The other walkers compare the Parent field before trusting the seek, which suggests Seek may match loosely. The same index numbers are copied as constants in the job-row and picker code, so a change in tag order would quietly break every copy. I am replacing all of them with a single scoped walker built from the table, its named parent tag and the key, and DeleteNode only needs to ask whether that walk is valid. The local enum then goes away.

I keep PushPosition/PopPosition around the check so the caller's current record is preserved. Whether the walker restores the previously selected tag still needs a look. An empty key is an edge case: the old JobHasTests and FindChildJob refused empty keys, and the walker should treat them as having no match. Tests should pin down three things. A job with a child is refused with kJobHasChildren. A leaf is deleted. A job whose key is a prefix of another job's parent key is not refused.